The header comments in the scanner module are out of date. They call the module by an old name, point readers to an identifier-table header by an old filename, and say InitLexer installs hooks into the message module, which no longer matches what it does. The comments should describe the current module names, files and behaviour so that readers are not misled.

The top comment of this header still calls the module "lex". It also says identifiers are interned through hash.h, but the header the front end includes for the identifier table is compiler/front/idtable.h. The sibling header for reserved words and predefined identifiers has the same stale hash.h reference and an old module tag, so I am fixing both together and making the naming agree. In this file I change the module tag to "lexer" and the header reference to idtable.h. I also reword the InitLexer comment. It currently says InitLexer installs the lexer's hooks for the message module, and it should instead say InitLexer hands the current position to that module.

These are comment-only edits. No declarations or behaviour change, so there is nothing for a test to pin down beyond the build still succeeding. Before I settle the wording, I still need to check InitLexer's body to confirm it passes position information rather than registering callbacks. I also want to search for any other leftover mentions of hash.h.